When the program is started with --soundfont pointing at a missing file, or at a file that is not a usable General MIDI soundfont, the interactive program does not stop. It carries on with the main window and sound as if nothing was asked for. The render path words these complaints on its own, so the two paths do not agree. An explicitly named soundfont that cannot be used should end the run with a one-line message that says why and asks for a General MIDI .sf2 file. It should exit with the bad-arguments code, and both paths should phrase it the same way.

Today main parses the options and sets the audio driver. It then builds the toolkit's argc/argv by hand from a std::vector<std::string> and a std::vector<char*>, and constructs the AudioEngine with options.soundfont as its only candidate. If that soundfont is absent or bad, the engine probably just records a problem, which gets printed, and the program runs on without the piano. The render front end has its own soundfontProblem, which does its own exists check and builds its own wording. So a user gets different messages depending on the path, and no hard failure in the interactive one.

I want one shared check, whySoundfontUnusable in render/SoundfontCheck.h, that returns an empty string when the file looks usable and a reason otherwise. main calls it right after parsing, before touching SDL or the toolkit, so a bad argument fails fast with kExitBadArguments. The check probably cannot prove there is a piano preset in the file. So after the AudioEngine is built I also test pianoLoaded() when a soundfont was explicitly given, and exit with a "did not load" message. When no soundfont is named, the default candidates keep their old lenient behaviour, and problems() is still printed as before. In the render code, soundfontProblem now uses the shared reason and falls back to the "no General MIDI piano in it?" wording. runRender rejects a bad explicit soundfont up front, even before it checks whether sound is wanted.

While I am in main, the hand-rolled argv building moves into a ToolkitArguments class next to the command-line parser. The toolkit may change argc, so argc() hands out a reference, and the strings and pointers must outlive App. Holding them together in one object that lives beside app makes that plain. It also falls back to the program name if argv[0] is null. With that, main no longer needs <vector>.

Tests should pin down several cases. A nonexistent --soundfont path exits with kExitBadArguments and a message naming the reason, for both front ends. A non-soundfont file is rejected the same way. A valid file without a piano gets the "did not load" message. ToolkitArguments gives an argc equal to the number of toolkit arguments plus one and a null-terminated argv.